A request carrying a large list of numbers gets its whole list built as a JSON tree, copied on its way to the method, and the result built as JSON before it is dumped. That is slow and memory-hungry. Methods should receive such lists without that copy and be able to write their own result text into the reply.

Right now InvokeMethod looks up the handle and calls it with whatever normalize_parameter returns. For a positional array, that function simply returns params. Because it returns by value, the whole argument array is copied on every call, and the copy is costly for the big lists this work is about. Handles also see only that JSON. They cannot reach the rows the server's parser keeps aside, and they cannot reach the reply string they might append to. So InvokeMethod has to take the call site (the captures and the reply) and hand it on to the handle. The handle signature in the type-mapping code changes to match.

I'm moving the array case out of normalize_parameter and into InvokeMethod so that the original params reference goes straight through. Keeping the check inside and returning a reference would not work, because the named-argument path has to build a new array. Objects still go through normalize_parameter, which orders them by the method's parameter names. That path copies the values, so I still need to check whether a kept list passed by name is still recognised after the copy. It probably is not if the lookup is by node identity. The json::type_error and JsonRpcException mapping around the call stays the same. Tests should cover three things: a positional call and a named call each reach the handle with correct arguments, a handle that writes its result into the reply yields a well-formed response, and an unknown method still gives method_not_found.